The task pages describe failed requests in their own words. Busy, timeout, not-connected and unsendable results read differently from the same failures on other pages. The task pages should use the shared wording for these failures. They should keep their distinct message for a server refusal, which quotes the server's reason when one is given.

Right now taskresult::why switches over the request result itself. Done gives an empty string, and Refused gives either a generic refusal line or "服务器：" followed by the server's reason. Busy, TimedOut and NotConnected each get a hard-coded Chinese string, and anything else becomes "请求无法发出". Those last strings duplicate text that other pages probably keep in a shared request-failure helper. The copies can drift apart, so the same failure reads differently depending on the page.

I'll keep the Refused branch here, because only this page has the serverReason bytes to show. Every other result goes to requestfailure::why(result). I still need to check that the shared helper returns an empty string for Done, as this switch does, so message() doesn't show a spurious error. I also need to check how it words unknown results. A test should pin Refused with and without a reason, Done giving an empty string, and one other result matching requestfailure::why exactly.